The engine keeps its game state (players, map and bombs, previous bomb flags, AI slot flags) as loose members next to presentation state like animation timers. That state should be reachable as one world, so that tests and other code read and change the simulation through it rather than through the engine's own fields.

The engine now exposes the simulated state through a `world()` accessor: `mPlayers`, `mMap`, `mPrevBombFlag` and `mSlotIsAi` sit behind it, and direct reads like `engine.mPlayers` or `mEngine.mMap.placeBomb` no longer compile. In this test file, `pictureOf` walks the players' positions and the map's bomb fuses, and the pause test places a bomb straight on the map, so both have to go through `world()`. I don't wrap this behind test helpers, because the test fixtures in other files also go through `world()` directly and I want the same style everywhere.

Not everything moves. `mBombAnimTimerMs` still belongs to the engine, so the picture reads it the same way as before. The pause assertion still compares two pictures taken before and after frames run while paused. So this test still checks what it did before: while paused, positions, fuses and the bomb animation timer stay the same, and Escape still quits.